The windowed and headless server programs each repeat the same start-up sequence by hand: parsing the command line, raising the open-file limit, installing signals, preparing the data folder and building the core. That sequence should be defined once and shared, so the two programs cannot drift apart.

RunWindowedServer currently parses options with ParseProgramOptions, then calls RaiseOpenFileLimit and InstallServiceSignals. Inside its try block it calls PrepareDataFolder and builds a TServiceCore from the kind, DataFolder() and LogFolder(). RunHeadlessServer does the same steps. I will move the first part into a function that returns an optional exit code. The second part becomes a factory that returns the core and can throw. Both go in the headless run header, since it is the Qt-free side. Returning an optional keeps the early-exit path the same, for example after --help. The windowed code then only dereferences it.

The factory call stays inside the windowed try block, so a failed data folder or core start is still handled by the windowed error path. The order is unchanged: options first, then limits and signals, then the folder and core. After the move, the windowed file no longer needs DataFolderUnit.h. I still need to check whether it depends on that header for anything else. A test should pin down that an options exit code comes back before any signals are installed.